The concurrency test that runs one formula conversion from several threads calls `t.tree()` inside every thread. The test should only exercise concurrent reads of a shared, already-built tree. Accessor calls that might build or mutate state should not race with each other.

Right now OneFormulaFromManyThreads computes `expected` with `t.tree()`. Then four threads each call `t.tree()` again on every one of 20 rounds and compare the result of convertNumbers with `expected`. I haven't checked whether `tree()` on the test fixture is a pure getter. It may lazily build or refresh the MF4Content, so calling it from several threads at once could introduce a race. That race would belong to the test helper, not to the formula conversion the test is meant to check, and it would muddy the result.

The fix is to call `t.tree()` once on the main thread before any thread starts. I store the result in a `const MF4Content*` and use that same pointer both for `expected` and inside the lambda. A comment will note that the threads only read it. Since the lambda captures by reference, the pointer stays valid until all threads join. The assertion stays as it is: every one of the 4 counters must reach 20, which pins down that concurrent conversions over one shared read-only tree give identical values.